Cancelling a file dialog is reported as a special "cancel" runtime error that each caller has to catch and filter out before it can show an error message. Cancelling any open or save dialog, including the parameter file dialog at the start of a parameter analysis run, should just end the action quietly with no message and no error.

Right now `parFileOpenDialog` sets `cancelError`, so when the user cancels in `parAnalysisSteps`, `showOpen` throws `rt::errCancel`. The catch in `runParAnalysis` then clears the busy cursor and hides `cmdBreak`. It skips `showWorkFolderError` only because it checks for that error number. The batch driver, `frmKML` and `frmH` work the same way, and every one of those filters is a chance to forget one and show "キャンセルが選択されました。". I am dropping the convention as a whole. `showOpen` already returns false on cancel, so `parAnalysisSteps` can check that, hide `cmdBreak` itself and return. With no cancel error left, the catch in `runParAnalysis` can report every error it gets.

The same goes for removing `errCancel`, its description, the `cancelError` settings and the checks elsewhere. The batch run's cancel path has to unlock the form as a failure would. I still need to check whether a busy cursor is already set before the dialog opens. I also need to confirm that returning early still reaches the `exitAfterRun_` handling. The tests should pin down two things: a cancelled dialog returns false and never throws, and a cancelled analysis shows no message.